The strange-score-file test checks speed by wall-clock time. Reading an odd score file has to finish under 100 ms, and the score update after a right answer has to finish under 1500 ms. On a loaded or slow machine, such as CI, sanitizers or a busy laptop, these limits fail even though the code works, and the test goes flaky. What the test should really pin down is that reading stays bounded however the file looks: huge, endless, a pipe, a link. It should only guard against an actual hang, and not depend on how fast the machine is.

Right now the test starts a QElapsedTimer before LeesScorebestand and requires under 100 ms. It then restarts the timer around juistAntwoord and requires under 1500 ms. Both are wall-clock limits, so they measure scheduler luck as much as our code. The property we care about is different: whatever lies at pad(), the loader never reads more than MaxBestand bytes. Wall time only stood in for that. A tighter time limit would still flake, and a looser one would catch nothing.

So I count bytes read instead, using the gelezenBytes() helper from platform/meting.h. It returns an optional, and I compare only when both readings are present, so a platform without the counter just skips the check. Reading the counter may itself cost a little I/O, so I allow 4096 bytes of slack. After LeesScorebestand the growth has to stay within MaxBestand + 4096. For the update I allow 2 * MaxBestand + 4096 measured from the post-load reading, because juistAntwoord probably reads the file again before it writes. That bound still needs a check against how it actually reads. Timing stays only as a hang guard. processorSeconden() taken around both calls has to stay under 5 seconds of processor time, which a sleeping pipe or a slow disk cannot trip. The pieKiB memory check and the record and name checks stay as they are.

The help scroller test gets the same treatment in parallel, so both files include platform/meting.h. The fifo and /dev/zero cases are the ones that matter most here: an unbounded read would show up there as a byte count far over the limit, not as a timing accident.